In Torpi, the goal message and the career story can play more than once in a single game. If the player reaches the goal, then falls below it, then reaches it again, both come back. The goal should be announced only once per game. Starting a new game or opening a saved one should allow it again.

Right now TavoiteTarkistus keeps peli.pää.tavoiteSaavutettu equal to TavoiteSaavutettu(peli.m) every day. It announces whenever that flips from false to true. A fortune that drops below the goal clears the flag, so the next crossing shows the message and LoppuJuttu again. I want a flag that means "already announced". Once set, it stays set for the rest of the game and is never recomputed from the current state. I'm putting it in Muuttujat as TavoiteIlmoitettu, since a new game or an opened save is meant to clear it. It is not saved, so opening a file does not by itself clear it, because the reader fills a copy of the running state.

KulutaPäiviä compares the flag before and after PäiväAskel to stop the multi-day run on the goal day. It has to read the new flag. The header comment needs updating as well. A test should reach the goal, drop below it, reach it again, and check for exactly one message. It should also check that the flag is clear after a new game and after opening a save. I still need to confirm that the reset paths actually clear it.